Detail bands always print at their designed height. When a word-wrapped field such as a long Thai drug name, address or patient name needs more lines than the row was drawn for, the lines that don't fit are lost. In the psychotropic register, which is a legal record, and on the patient's papers, that is not acceptable. A band should be able to grow for each row to fit its wrapping texts. It should keep the room designed below them, and its cell frames and rules should follow the new foot of the row. Rows that fit should stay unchanged.

Today `printBand` takes the band's designed height, clamped at zero, as its height. It uses that height both to decide whether to break the page and to advance `m_y`. `placeBand` then places each element at the band origin and skips any element whose fitted bottom runs past the band height. A wrapped text laid out inside a fixed-height box therefore cannot make its row taller. The extra lines are cut, and the next row is drawn over where they would have gone. The fix has to give the band a per-row height before the fit check and the page break happen. Those checks rely on the height, so computing it after placement would be too late.

I'll give `Band` a stretches flag, off by default. The engine will compute a growth for each row. For every enabled `TextElement` with autoStretch, it places the element once into a scratch vector at the origin and takes the bottom of what it produced. It then adds back the room the designer left under the text's box, measured as band height minus the text's top plus its fitted height. The need is the largest of these values and the designed height, and growth is need minus the designed height. Measuring by actually placing the element reuses the same wrapping code that prints it, so the measured and printed results cannot disagree. That is better than estimating line counts separately. A non-stretching band returns zero, so existing layouts stay unchanged.

The growth is added to `h`, so the page-break test and `m_y` both see the taller row, and it is passed to `placeBand`. Shapes whose bottom sits within half a pixel of the designed foot need to follow the foot. Frames grow at their bottom. Vertical lines, which are drawn downward from the top, have their rect bottom and p2 extended. Horizontal or slanted lines are moved down whole. Shapes that end above the foot stay where they were designed. The existing skip of elements reaching past the band height still uses the designed height, so a text designed to fit its box is still placed. Its own autoStretch output is simply allowed to run past the designed height.

One edge case: a stretched row still goes to the next page if it doesn't fit, unless the page holds only headers, in which case it is cut as before. Another: because the measuring placement runs with the current `m_ctx`, it probably needs a check that `place` has no side effects on the context.

The tests should build a detail band with a frame, a vertical rule, a foot rule, and a wrapping auto-stretch field. They should feed it one short row, one long Thai row and another short row. They should check that the long row is as tall as 2 plus its lines times line height plus 4, and that the frame and rule span it. The foot rule should sit 0.5 above the new foot, and the following row should start after it. With stretching off, the heights should stay as designed. The register and patient-card layouts should print their long entries whole, each inside its cell frame.